The tolerance distribution chart in the PDF report hard-codes its own text. Its accessible label and its "Target Cpk" and "Cpk" captions are fixed English and Chinese strings, picked by checking whether the locale equals en-US. Every other locale, including other Chinese variants or any language added later, silently gets Chinese. Translators cannot reach these texts either. The chart's wording should come from the same translation catalogue as the rest of the interface and report. Chinese variants should read the Simplified Chinese texts, and other locales should follow the catalogue's normal rules.

Right now `reportChartStyle` computes `english = locale == LOCALE_EN_US` and picks between two literal strings for `ariaLabel` and the target prefix. `cpkLabel` always prepends a literal "Cpk ". Any locale that is not exactly en-US falls into the Chinese branch. That was tolerable with two languages, but it is wrong for anything else, and it keeps chart wording outside the catalogue that the report labels and the window title now come from. The root cause is a binary switch standing in for a lookup.

The fix is to resolve a catalogue name once and then ask `translate` for three keys: `chart.ariaLabel`, `chart.targetCpk` and `chart.cpk`. The last two take a `value` placeholder, so each language controls where the number goes instead of the code gluing a prefix on. For the catalogue name, I map anything `isChineseLocale` accepts to `LOCALE_ZH_CN` and pass other locales through unchanged. What `translate` does with a locale it has no catalogue for still needs a look. I expect it falls back to English, which would be the sensible outcome here. I also considered keeping a map of locale to prefix, the way the old window-title table did. That would just move the hard-coding, and the rest of the project is heading to catalogue texts, so I'm not doing it.

One detail matters. `targetCpkLabel` and `cpkLabel` are stored callables that outlive the call, and `locale` is a `string_view`. The lambdas must capture an owned `std::string` rather than the view, or they could read freed memory when the style is used later.

While I'm here, `buildDistributionChartSvg` carries a long inline block for the capability markers. That block draws the ±3σ lines and the target lines, suppresses a target line that sits within `C::targetLineSuppression` of its limit, and nudges the Cpk and target labels apart. I'll move it into a local helper that takes the markers, style and text scale, so the main function reads as a sequence of steps. `markerSize` was only used by that block, so it moves into the helper. `gap` and `monospace` are still needed in the main function for the limit labels, so the helper defines its own copies with the same values (4·ts and false). The behaviour has to stay identical. The labels still sit at the target boundary when it exists and otherwise at the ±3σ position. The target label still goes on the side opposite `limitingSide`. When no label callback is set, the bare two-decimal value is still used.

Beyond this function, the catalogue files need the three new keys in every language, with `{value}` in the two Cpk texts. The English texts must reproduce "Tolerance distribution comparison chart", "Target Cpk {value}" and "Cpk {value}". The Chinese texts must reproduce "公差分布对比图", "目标 Cpk {value}" and "Cpk {value}". That keeps existing reports unchanged. The new include of the translate header is needed here, though the file already uses `LOCALE_EN_US`, so the locale constants are probably reachable already.

Tests should pin down the following. For en-US, the aria label and the target and Cpk captions match the old English strings exactly, for example "Target Cpk 1.33". For zh-CN, and for another Chinese variant that `isChineseLocale` accepts, the Chinese strings come back. For a locale with no catalogue, the result is whatever the catalogue fallback yields, not Chinese. A style returned from a temporary locale string still produces correct labels after that string is gone. The full SVG for a chart with capability markers, including a suppressed target line and a nudged label pair, is unchanged by moving the block into the helper.